A program started by the subprocess runner can inherit descriptors it should never see. The pipe ends are marked close-on-exec only after they are created, so another thread spawning at that moment can catch them open. Any descriptor from elsewhere in the process that lacks close-on-exec is also passed on, such as a listening socket, a client connection, or a library's file. The child should get stdin, stdout and stderr and nothing more, whatever other threads are doing at the time.

Today openPipe calls pipe and then sets FD_CLOEXEC on each end with two separate fcntl calls. Between pipe returning and those calls, another thread running posix_spawn can have the child inherit both ends. A child holding a stray write end can keep a reader from ever seeing end-of-file. I can close that gap by creating the pipe with pipe2 and O_CLOEXEC, so the flag holds from the moment the pipe exists. The fcntl results were never checked anyway.

That fixes only our own pipes. Descriptors opened elsewhere without close-on-exec, whether by a library or by a thread racing us, would still leak into the child. I do not want to audit every open in the process. Instead, run adds posix_spawn_file_actions_addclosefrom_np(3) after the dup2 actions. Order matters here: the dup2 actions must come first so that 0, 1 and 2 are already in place before everything from 3 up is closed.

Both calls are glibc/Linux extensions, so portability probably needs a check. One test should hold a descriptor open without close-on-exec and confirm the child sees only 0–2. Another should show a concurrent spawn does not hold a pipe end open.